The test helpers keep two separate records of page documents being served. One is a list of times at which any page document was requested. The other is a per-page count of how many times each document was served. Both are updated at the same spot and describe the same events, so they can drift apart, and neither one alone says which page was served when.

The two should become a single record that gives, for each request, both the page and the time. The per-page count and the latest request time should both come from that one record.

Separately, the screenshot-polling pattern that only looks every so often while the message loop runs is written out by hand in more than one test. It should be available once, with the interval adjustable.

Today the resource provider in TestPages does two things whenever a path starting with "index.html" comes in. It pushes the current hi-res time onto pageRequests, a vector of doubles. It also increments documentsServed for either "snapshot" or "editor", depending on whether the path contains "view=snapshot". whereIs reads documentsServed to report how often a page's document was served. The Figures test reads pageRequests.back() as the time of the most recent document request. The two containers are fed by the same event but keep different halves of it.

I want to merge them into a vector of small PageRequest entries, each holding the page name and the ms. whereIs then counts the entries whose page matches with count_if, and callers of pageRequests.back() take its .ms. Keeping a map alongside the vector would make the intent clearer only at the cost of the duplication I'm removing. The count is only computed when a wait fails, so a linear scan costs nothing that matters. Pages never served still report zero, as they did when the map had no entry. The classification stays exactly as it was: anything without "view=snapshot" counts as "editor".

The other piece is pixelsChange. It wraps pumpUntil in a throttle so that it only takes a screenshot every 200 ms rather than between every pair of messages. A test in the other file, about pages that keep stopping, hand-rolls the same throttle at 100 ms with its own nextLook variable. I'll lift the throttle into lookUntil, taking the condition, the timeout, and an interval that defaults to 200. pixelsChange then calls it with the default, and that test passes 100. One detail changes in that test: its nextLook started at 0, so it looked immediately on the first pass, while lookUntil first looks one interval after being called. With a 100 ms delay against stopNoticedMs that should be harmless, but it is a behavioural difference worth knowing.

Other files need updating wherever pageRequests is read as a double. Figures is the known one, and it now takes .ms in two places. I still need to search the project for any other user of pageRequests or documentsServed.

For tests, the existing waits cover most of this. A failing waitFor should still print the same "its document served N times" text with the right per-page counts. The editor and pop-out timings in Figures should still measure from the latest document request. The recovery test should still see both backgrounds within stopNoticedMs.